The report format choice is kept as a bare integer (1 for text, 3 for HTML), and the host dialog returns any integer. The code squashes that into two values, so nothing ties the choice to what the format actually does on the desktop. The choice should name a real, known report format, with its name and desktop behaviour, so adding or checking formats doesn't depend on magic numbers.

Today ReportSettings::report_choice is an int defaulting to 1. RunReportRequest asks the host with std::optional<int> and maps any answer that isn't kReportHtml to 1. It then branches on report_choice == kReportHtml to decide between the browser report and the text window. ReportWindow::FormatHtml falls back by writing 1. Both the numbers and their meaning live only in a comment. I'll make the choice a pointer to a ReportFormat descriptor. Text becomes TextReportFormat(), and HTML is looked up through FindReportFormat("html"). The dispatch then checks choice->desktop == DesktopShows::kBrowser rather than comparing against a constant. That keeps kReportHtml only as the FormatReport argument.

Cancellation becomes a null pointer instead of an empty optional. The dereference *settings.report_choice assumes the setting is never null, so it defaults to the text format. MainWindow's reset, the tour's chooser, ReportOptionDialog and the test hosts all need to move to the new type. Tests should trace format names, cover cancel, print and browser failure for each format, and confirm the HTML fallback stores text.